In the command-line test file, the test for a run directory that the check may not enter or list sits among the terminal, progress and colour tests. It is about exit statuses: it expects no prediction, the system's "Permission denied" reason and status 3. It belongs beside the other status-3 test for usage errors, so a reader finds all the "could not run" cases together. The file's includes should also list only the headers it needs directly. The test's behaviour must not change: same modes, same expectations, same cleanup.

The file already groups its tests loosely by theme. UsageErrorsGiveThree checks that bad invocations give `checkCouldNotRun`, an empty `out` and a non-empty `err`. ADirectoryThatCannotBeEnteredOrListedGivesThree asserts the same status for a different cause, yet it sits after ProgressOnlyForLongListsOnATerminal and just before ColourOnlyOnATerminalWithoutNoColor. Someone reading about status 3 would not expect to find it there. It fits right after the usage-error test, and its opening comment says as much: no prediction, the system's reason, status 3.

I will move it as it stands and not rewrite it. For each of the modes 0000, 0100 and 0600 it makes a fresh `TempDir`, opens it to all, creates `run` with 0777, writes a `mom.inp`, and then chmods the directory to the mode under test. The check runs in `runInChild` with the `true` flag, probably so that permission bits bind even when the suite runs with elevated rights. The child exits 0 only if the status is `checkCouldNotRun`, `out` is empty and `err` contains "Permission denied". The parent expects exit status 0 and prints the child's standard error if not. The closing `chmod` back to 0777 has to stay, because without it the temporary directory could probably not be cleaned up. The three modes cover no access at all, search without read, and read and write without search, so both "cannot enter" and "cannot list" are exercised.

On includes, I want the list trimmed to what the file relies on directly. Dropping `<sys/stat.h>` is tempting, but this test still calls `::mkdir` and `::chmod` and uses `mode_t`. So before removing it I need to confirm those declarations still reach this file another way, probably through a shared test helper header that also provides `TempDir`, `writeFile` and `runInChild`. If they do not, the header stays or the helper must take it on. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay as they are.

No new test is needed, since the moved one keeps pinning the behaviour. What matters is that it compiles and passes unchanged in its new place, and that the usage-error and terminal tests around both the old and new spots are left intact.